When the log configuration path names a folder, or a read fails partway through, LogManager::Config can quietly succeed. It then applies an empty or partial configuration. It should refuse any file it cannot read whole, print the usual load error, and work with paths named in any script.

Today ReadConfigFile opens the path with std::fopen in "rb" mode and loops on fread until a short read. It never checks ferror. On some systems a folder opens fine and yields zero bytes, so Config gets an empty text and reports success. Also, a read that breaks midway keeps whatever arrived first. Separately, fopen takes a narrow-code-page path, which probably fails for UTF-8 names outside that code page. The old-file cleanup's std::remove has the same limit, so that call should go through platform::RemoveFile.

I'll read through platform::File, using openForReading and read. A failed read (nullopt) is treated like a failed open: clear the text, print the existing "load config file error. filename=" message, and return false. A zero-byte read ends the loop normally, so a real empty file still succeeds. Tests should pin down that a temp folder is refused with that message. They should also cover configuring, writing and clearing logs in a folder with a Chinese name.